When the bank's processed-guides answer is imported, the guide details it carries must end up stored as the bank has them. A worker's name the bank changed, for example, should replace what we sent. Details that match what we sent need not be written again. A database failure at any point of storing, whether in a guide detail or in moving the worker links, must undo everything: guides, protocol and links. The `receber` command should also report kept copies of answers that failed to import. Tests must cover all of this and still pass when run together.

The import of the guide return currently has one failure test. It makes writes to SFGTBG09_GUIA_INDIVIDUAL fail and expects finding 442, guides still in state 2, nothing paid off and no protocol with a return date. That test only passes because the import writes guide details even when the answer matches what was sent. Once unchanged details are skipped, an unmodified answer never touches that table, so the injected failure would never fire. I need the test answer to differ from what was sent.

To get that, I take the fifth processed line, keep the PIS at offset 32 (11 characters), and use Trocar at position 54 to put a 70-character, space-padded name in place of the one sent. A new test, DetalheDiferenteDoEnviadoEhGravado, pins the positive side. After import, NO_EMPREGADO for that PIS reads "MARIA DA AJUDA SOUZA" once trimmed. There are still exactly 2 rows in SFGTBG09_GUIA_INDIVIDUAL, so nothing is duplicated. Both guides reach state 3. If Importar fails, the findings get printed, which makes a failure easy to read.

The failure path has more than one place that can break. Beyond the guide detail, the import also moves worker links in SFGTBG04_VINCULO_EMPREGATICIO, and a fault there must roll back the same way. I could write two nearly identical tests. Instead I turn the old test into a value-parameterized suite, FalhaAoGravar, deriving from the RetornoGuia fixture and WithParamInterface<const char*>. The table name comes from GetParam(), and both instances share the same name change so the detail write really happens. The assertions stay as they were: 442 present, EmEstado(2) equal to 2, Quitadas() zero, and no protocol with DT_RETORNO_PROTOCOLO set. Instantiating it under the RetornoGuia prefix keeps the test names grouped with the rest.

Elsewhere, ArquivosDisponiveis::Buscar now needs to know which kind of bank file it fetches, so the offline-mode test passes ArquivosDisponiveis::GuiasProcessadas along with the listed entry. It still expects result 0 and no library call. The other callers of Buscar probably need the same argument, and I still have to check them.

The CLI test for fechar/processar/receber has a side effect to handle. Answers that fail to import are kept as copies in the program folder, and `receber` now lists them as lines starting with "copia nao importada: ". That folder is shared between tests, and the failure tests above leave such copies behind. Left as is, the exact comparisons in this test ("nenhum arquivo de guias processadas" as the only line, then exactly two lines with "copia: " first) would depend on test order. I filter those lines out with a small lambda. This does not rely on the kept copies being listed after the real output, since the filter removes those lines wherever they appear. Cleaning the folder in each fixture would also work, but it could hide the listing the feature is meant to show.

Edge cases the tests pin down: a changed name must not add a second guide row, and a failure in the links table must leave both guides in state 2. One thing they do not check directly is that an unchanged detail is really skipped. That is shown only indirectly, by the failure test needing the name change.